A filter that matches only a few keys of an indexed field still costs as much as one that matches most of the table. Clearing, copying, counting or walking its record set touches every word of the table's slots, so "A = 2000" on a large table scans the whole set. I want such filters to cost in proportion to the records they match. The results must stay exact: a record deleted or re-inserted through another cursor must show up correctly, and a range set on the index must still limit what is visible.

Today `TFilter::CollectFewKeys` resolves a single counted key range. If the count is at most `bitmap.WordCount() / 8`, it collects the records of those keys and restricts the bitmap to them. The list itself is cheap. The rest is not: `NoMembers` and `CountUpTo` loop over the words from 0 to `WordCount()`, stopping only at the first member or at the limit, and clearing, copying or walking the set does the same. With a few members among a million slots, that fixed cost outweighs the list, so the check against `WordCount / 8` saves less than it seems to.

My plan is for `TRecordsBitmap` to keep a bound on the words that can hold members, plus a flag that says it is known to hold every record. Every operation keeps the bound and keeps the flag exact, and every word outside the bound is zero. Clearing, copying, counting and walking then touch only the bounded words, and filling a set that is already full costs nothing. In the filter, `NoMembers` and `CountUpTo` loop over the bounded words. The few-key decision also needs the list of records without a bitmap to restrict, so I split the key resolution out of `CollectFewKeys`. The filter can then ask for the list directly, for a plain term or an AND of ranges, but not for NOT, OR, callbacks, or when indexes are disabled. I express the cutoff as slots / 256, which is about the old words / 8, so it no longer depends on a bitmap's size. I considered just tightening the threshold, but the cost of a full pass would remain whatever the threshold is.

The danger is stale state. A set built for one filter may be reused for the next. If its bound or full flag survives while records are deleted or re-inserted elsewhere, a later filter could count a deleted slot, or miss a slot that holds a record again. A list built from the index must also still be checked against live records and the cursor's range, not trusted as it is. Each edge case needs a test: an empty range, a record deleted while no filter is active, its slot reused, and a range on ByA that cuts a list of keys in half.

The test file needs a helper in which another cursor deletes the record with a given A. The existing `FewVisibleRecordsAmongManyKeys` test does this inline, so I will fold that code into the helper. The bitmap's own tests should drive random sequences of operations against a plain model. They should check that no word outside the bound holds a member and that a set which claims to be full is full.

The new filter test fills 2600 records, so up to 10 keys make a list. It checks that "A = 2000" and "A >= 7 AND A <= 9" return exactly those records, with `GetRecordCount` equal to the walked count. After another cursor deletes 2000, "A = 2000" must be empty and "B > 0" must give 2599. After re-inserting it, the results must be 2000 and 2600 again. With a range of 100..200 on ByA, "A = 2000" must be empty, "A = 150" must give 150, and "A >= 195 AND A <= 205" must stop at 200.